Several core test files each carry their own small loop for pumping the Qt event loop until a condition holds or a deadline passes, plus ad hoc fixed-length waits. These copies are written slightly differently from file to file and will drift further as more asynchronous tests are added. I want every core test to wait on conditions and pause for events in one consistent way, with the same timeout behaviour and failure reporting. The tests themselves should keep their current timeouts and expectations.

Right now the track-selection tests define a private runEventsUntil. It polls a predicate, calls QCoreApplication::processEvents in 10 ms slices, gives up when a QDeadlineTimer expires, and returns false on timeout. There is also a runEvents(ms), which just passes a predicate that never holds, so it always runs out the clock. The Levels balance test has the same loop written inline: a QDeadlineTimer of 10000, a loop while changes < 6, and then EXPECT_EQ(changes, 6). The need is simply the duplication. Each file reinvents the wait, and the copies differ in how a timeout surfaces.

I'll use the shared waitFor from support/WaitFor.h for condition waits, and QTest::qWait for the fixed pauses instead of wrapping a never-true predicate. qWait already does exactly that job, so a second helper for it would only add surface. The explicit timeouts of 60000 and 10000 stay, and so do the ASSERT_TRUE wrappers, so a stalled move-on still aborts the test. In the Levels test I drop the explicit 10000 and rely on waitFor's default. I should confirm that default is generous enough for six nested balance changes. Its predicate becomes changes == 6. An overshoot past 6 then waits out the timeout and fails, which is still a failure, just a slower one.

The now-unused QCoreApplication and QDeadlineTimer includes go. QTimer stays because the tests still schedule with it. QTest::qWait needs the QtTest header, which probably arrives through the shared header, but I'll check. No new test is needed. The existing tests passing with unchanged timeouts and expectations is the check.